The ngspice session can pause a transient only through ngspice's own stop conditions on circuit vectors. It cannot pause because of something the caller decides about the points as they arrive, such as a device's power over a window crossing a limit. The caller also cannot tell whether a run paused or ran to its end. A run should stop at the next point after a caller-supplied check on the collected values fires, and the caller should learn whether it paused.

Today RunOrResume returns nothing. Inside, it already knows whether the run paused, because it passes `paused ? 0 : rc` to Check, but the caller never learns it. OnData copies each accepted point into a row while collecting and keeps no hook on it. ngspice can pause only on its own stop conditions on node voltages, so any condition we compute ourselves has to reach the circuit as a voltage. I can do that with a source declared with the EXTERNAL keyword, whose value ngspice asks for through the ngSpice_Init_Sync callback.

I will register OnExternalSource alongside the other callbacks, but only when ngSpice_Init succeeded. It returns `guard_` for the source named kGuardSource, compared without case, and 0 for any other EXTERNAL source. Guard stores a watch function and resets `guard_` to 0. OnData runs the watch on each collected row while the guard is still 0, and sets it to 1 once the watch returns true. A stop condition on kGuardNode, which the circuit translation has to add with the source itself, then pauses at the next point. The ngspice thread reads `guard_` while RunOrResume waits on the synchronous run, so I am leaving it as a plain double. RunOrResume will return whether the run paused.

Tests should pin down four things. The guard reads 0 until the watch fires and 1 afterwards. Another EXTERNAL source reads 0. Guard resets the value. RunOrResume returns true on a guard pause and false when the run ends.